An exception thrown by one of the HTTP client's event handlers, or by request setup, can escape into the Qt event loop. This happens on a timeout, on a redirect restart, on the header-end notification when the connection closes early, or on the state change to ready. Qt does not support that, so the program aborts, or a synchronous Get hangs or returns without raising. Any exception raised while a request runs should end that request. Get should then raise it again. Nothing should crash the event loop or leave a waiting caller stuck.

Today only two paths protect themselves. SocketDataAvailable has a try block that turns an EHttpException or std::exception into Fail, passing the captured exception along. Finish wraps OnDocEnd and keeps the first exception in FRaised. Everything else runs bare. The timer timeout lambdas call Fail directly. RequestAsync calls StartRequest directly. The queued lambda in Relocate also calls StartRequest directly. Finish calls OnHeaderEnd unprotected. The queued callbacks in PostReady and SetState call SetState and OnRequestDone with no try at all. Any of these that run from a timer or a queued invocation unwind straight into Qt's event dispatch.

I want one rule for every entry point that starts work: run it, and if it throws, end the request through Fail, carrying the exception so Get can rethrow it. I'll add a private Guarded(std::function) that holds the catch ladder now inside SocketDataAvailable. EHttpException keeps its own error code. Any other std::exception becomes httperrAborted with its message. I'll also add a catch-all, so a non-standard throw becomes httperrAborted with a fixed "HTTP request aborted" text instead of slipping through. SocketDataAvailable, both timer lambdas, RequestAsync and the Relocate continuation all go through Guarded. Copying try blocks into each place would let them drift apart, as they already have. A global hook such as overriding notify would catch far more than this class should.

Finish needs its own treatment, because it is already the end of the request and calling Fail from there would re-enter it. I'll add a small local fire helper that calls a TNotifyEvent if one is set. It keeps the first exception in FRaised and otherwise swallows it. OnHeaderEnd and OnDocEnd both go through fire, so the two handlers behave the same way.

The two queued callbacks at the end are different again. When PostReady's deferred SetState(httpReady) throws, the state change must still take effect. Otherwise the waiting loop never quits and a synchronous caller hangs. So on exception I'll record it in FRaised if none is held, force FState to httpReady, and quit FWaitLoop myself. OnRequestDone runs after the request is finished, and nobody is left to rethrow to. Storing it in FRaised would wrongly taint the next request. So there I'll log it with qWarning, naming e.what() when it is a std::exception.

Several edge cases need care. Only the first exception is kept, so a later handler failure during the same teardown must not overwrite the cause. I still need to check that Fail itself honours that when it is given a raised pointer while FRaised is already set. Routing RequestAsync through Guarded changes its contract: a setup error in StartRequest now fails the request and is reported through Get, instead of throwing from RequestAsync. Callers that relied on the direct throw probably need a look. The serial checks in PostReady and Relocate stay as they are, so stale queued work still does nothing. The header declaration also needs the new private member and a comment saying the exception waits for Get.

Tests should pin down several behaviours. An OnHeaderEnd handler that throws when the server closes mid-header makes Get raise that same exception, without a crash. A handler that throws during body parsing surfaces through Get. A non-std exception thrown from a handler surfaces with httperrAborted. A redirect whose restart throws fails the request. An idle or request timeout still reports WSAETIMEDOUT. A throwing state-change handler still lets Get return. A throwing OnRequestDone only logs and leaves the client usable for the next request.